The changes list of a backup comparison can't be saved to a file today. People want to export it, for example as CSV, through a normal save dialog that asks before replacing a file. The platform services the app talks to need a way to ask where to save. The test fakes must let a test script the person's answer or a cancel, and check what was asked.

The platform services interface only knows `chooseFile`, which blocks and returns a path. For saving I want a window-modal dialog, a sheet on macOS, so the interface gets an asynchronous `chooseSaveLocation`. It takes a title, a proposed path and name filters, and it hands the path and filter index to a callback. The callback never runs on cancel. Every implementer has to follow: the desktop one opens a `QFileDialog` with `open()`. The screenshot wrapper and the other stub do nothing, so no dialog appears and nothing is saved.

In this recording fake I keep each request (title, proposed path, filters) in `saveRequests`. I add an optional `saveAnswer` with a path and filter index. When a test sets it, the callback fires right away, synchronously. When it is empty, the fake acts like a person who cancels, which is the safe default. Tests can then pin down the proposed file name and the CSV filter that is offered. They can also check that a cancel writes nothing and that a chosen path gets the export.